Modal handlers in the dialog tests all end the same way: they call accept() or reject() on the dialog and then return the matching QDialog result code as an int, spelled out by hand each time. That is two lines of boilerplate in every handler, and nothing stops the call and the returned code from disagreeing. I want one short, shared way for a test handler to close the dialog and give its result, so that each handler ends in a single statement that cannot mismatch. Plain accept/cancel handlers should shrink to almost nothing.

Today every handler passed to CTestUi::OnModal in this file ends with the same pair of statements: either dialog.accept() followed by return int(QDialog::Accepted), or dialog.reject() followed by return int(QDialog::Rejected). This applies to the CMidiWarningDlg confirmations, the CSetGridDlg choice, the CMidiSetupDialog runs including Find Unit, and the unit-choice list inside the Find Unit handler. OnModal takes a std::function<int(QDialog&)>, so the handler has to both close the dialog and report a code, and the two are kept in step only by convention.

The repetition is the problem. It adds noise to tests whose real content is the lines before it, such as ticking a checkbox or selecting a combo index. It also lets a handler call accept() and return Rejected, or the reverse, and that would make a confirmation test quietly check the wrong path. The same pattern shows up across the other test files that drive modals, so the fix belongs in the shared test support and not in this file alone.

I'll add two free functions next to CAppTestBase in the shared support: Accept(QDialog&), which calls accept() and returns QDialog::Accepted, and Reject(QDialog&), which calls reject() and returns QDialog::Rejected. I'll declare them in the support header with a one-line comment. I'll also add a note on OnModal saying a handler ends with one of them. I considered a member on CTestUi, or an OnModal overload that takes a bool. Free functions with the exact handler signature are better. They can be passed straight to OnModal as the whole handler, so a handler that only accepts or cancels becomes ui.OnModal(Accept) with no lambda. A bool overload would cover that case but would not help the many handlers that do work first and then close. The free functions cover both.

In this file each handler's tail becomes return Accept(dialog) or return Reject(dialog), and the earlier statements stay as they are. The Find Unit handler that handles two kinds of dialog has two such returns, one per branch, and both change. Other test files get the same treatment. The bare lambdas in the data tools, startup and main window tests become OnModal(Accept) or OnModal(Reject). One handler in the startup test returns int(QDialog::Rejected) without calling reject(), on the branch where the dialog opens on the current model. That is a different case from the pattern, and the helpers do not change it. Those files also move some repeated simulator setup into shared helpers, which is separate from this work.

There are two edge cases. Accept and Reject must not be overloaded, and must be declared in the header and defined once in the support source. Otherwise, passing the bare name to std::function could be ambiguous, or the functions could be defined more than once. Since they are in the global namespace, I should also check that no Qt or project symbol named Accept or Reject clashes where the header is included. That is probably fine, but it still needs a look.

Behaviour must not change, so the existing assertions are the test. Flags are stored only on OK with the box ticked, the grid switch stays 0 after cancel and becomes 1 after OK, the MIDI setup choices are stored, and the Find Unit status texts are unchanged. All of these should pass exactly as before, and m_modalCount should stay the same.